On CPUs that have SSSE3 but not AVX2, the vertical row blend (dst = a + floor((b - a) * weight / 4096), byte by byte) still runs the older, slower path. Only the AVX2 level has a fast blend. I want a faster blend for SSSE3 machines, for both the single-row and the row-pair forms. It must give bit-identical output to the C reference for every weight and length and keep supporting in-place blending. Row blends are also memory-bound, so the blend should hint the next row into cache while it works.

Right now this file holds only the SSSE3 gather: GatherBlock16 does one PSHUFB per half block and weighs the pairs with PMADDUBSW. In RowKernelsFor, the SSSE3 level sets the vertical, horizontal and gather kernels but leaves lerpRow and lerpRowPair alone. An SSSE3-only machine therefore keeps whatever a lower level installed, probably the SSE2 blend. The AVX2 blend splits each 16-bit lane into even and odd bytes with a mask and a shift, computes two corrections and adds them back at 16-bit width.

For SSSE3 I want fewer operations than that split. Interleaving a and b bytewise with unpacklo and unpackhi, then PMADDUBSW against a constant whose bytes are -1 and +1, gives d = b - a directly as int16 (a and b are read unsigned, the constant signed). The mulhi with `scaled` then gives the correction. For w below 2048, scaled is 16w, and mulhi yields floor(d*w/4096), which is added to a. From 2048 on, scaled is 16w - 65536, which yields floor(d*w/4096) - d, added to b. Either value lies within -128..127, so packs_epi16 converts it to signed bytes exactly, and packing the low and high halves also undoes the interleave. A plain add_epi8 to a or b then finishes the blend with no carry between bytes, because the result lies between a and b. This is cheaper than unpacking to 16-bit and packing back with packus. I'll move the AVX2 blend to the same scheme so both levels share one argument.

Edge cases. Below 16 bytes there is no full vector, so I fall back to LerpRow_SSE2. Above that, dst may be a or b. I therefore blend the final 16 bytes first and keep them in a register, then store the body, then store the tail. The tail may overlap the last body store, but it never reads anything already overwritten. At w = 2048 exactly, scaled becomes -32768, and mulhi(d, -32768) still equals floor(d*2048/4096) - d. The weight-to-scaled conversion goes through uint16_t so that 16w above 32767 wraps as intended.

For the prefetch, the body loop steps a 64-byte cache line at a time, issuing a prefetch for the same offset in `next`, then blends four 16-byte blocks. The remainder and the tail get one more prefetch at next + last. In the pair form, dst0 must be written first, since only dst1 may alias a source. The second pass finds a and b already cached, so I pass `a` as its `next`. That makes its prefetches redundant rather than fetching anything new.

The `next` parameter changes both function-pointer types in the kernels header. So every implementation gains it: C, MMX (which can ignore it), SSE2 and AVX2. The SSSE3 level in RowKernelsFor has to install the new pair of functions. Every caller of lerpRow and lerpRowPair must now supply a row of at least `bytes` bytes to be read next. Those call sites still need a look to choose a sensible row, for example the last row of a frame.

Tests should compare against LerpRow_C for every weight from 0 to 4095, and especially around 2048. Inputs should include extreme pairs such as (0, 255) and (255, 0), where the correction sits at the -128 or 127 edge. Lengths should include below 16, exactly 16, and values that are not multiples of 16 or of 64. Each case should cover dst equal to a and dst equal to b. The pair form should be checked with dst1 aliasing each source, with its results compared to two independent single-row blends.